The main window reaches straight into the dialogs' inner widgets, such as the class-name picker's grid, the copy wizard's lists and the lesson editor's combo boxes. The dialogs should own their widgets and offer a small interface to the rest of the program, so their layout can change without breaking callers. The class-editor tests must keep checking the same grid cells.

Right now `sinflarnitarqatish` fills the copy wizard's `ListBox1` and `CheckListBox1` itself. It walks `lessonClassPicker->StringGrid1` and reads `classNamePicker->StringGrid1` cell by cell to build names like "7-B". `fanlarnitarqatish` and `ruyxatniTartibla` also set the lesson editor's `ComboBox3` and `ComboBox6` directly. I am moving that logic into the dialogs: `setClasses`, `nameClasses` with an `isMarked` predicate, `setSubjects` and `resetForbiddenNeighbour`. After that the grid is no longer public API, so the class-editor test can no longer write `classNamePicker->StringGrid1`.

I don't want to give the picker a test-only accessor, and `isMarked` only says yes or no. The test needs the exact cell text: three spaces while class 7-B is being edited, two spaces after saving. So the test finds the table by its object name "StringGrid1" as a child of the picker and passes it to `katakMatni` as before. That only works if the widget keeps that object name, and a failed lookup probably gives a null pointer, so the picker's setup still needs a look. Both assertions at grid position 2, 7 should stay exactly as they are.